Numbers typed by people or read from files are parsed in several places, and each one handles the decimal comma, stray blanks and a leading plus in its own way. The calibration CSV import should accept exactly the same cell forms as the rest of the program. It should reject "nan", "inf" and overflowing values. Reading the CSV file should no longer go through the session store's small-file helper.

Right now CellNumber has two paths. Without a decimal comma it hands the cell straight to ParseNumber. With one, it drops plain blanks and no-break spaces, turns every ',' into '.', and then parses the result. The fuel panel, the tank control text and the log reader each repeat that comma replacement. None of them says whether blanks, a leading '+', a trailing '\r' or non-finite values are allowed. The shared zentrel::ParseNumber now takes an accepted-form argument. Loose input trims blanks and allows a plus sign. Typed input also reads a comma as a decimal point. Both reject empty text and non-finite values, since from_chars would otherwise accept "inf" and "nan". So the cell code should stop rewriting commas itself. It still strips thousands spaces, which the parser does not know about, and passes kTypedNumber. The plain path uses kLooseNumber. I qualify the call as zentrel::ParseNumber so it does not resolve to the tank:: one. LoadCsvTable switches to ReadFileBytes, because ReadSmallFile is going away.

Some edge cases. "1,2,3" becomes "1.2.3", which still fails. In comma mode, "1 234,5" still reads as 1234.5. A CSV test should check that result, that a point-decimal cell with spaces around it is accepted, and that "nan" is refused in both modes.